The GUI benchmark program keeps its own private copies of the timing and setup helpers: waiting until a window has painted, pointing the home and XDG folders at the bench directory, and the "floor" measurement that runs a statement and reads every row. The row-reading loop is even written twice in the same file. Any other benchmark that wants the same measurements has to copy this code, and the copies can drift apart, making numbers from different benches incomparable. I want these helpers in one shared place, with every number and printout this benchmark produces unchanged.

Today the bench has a small event filter that records a Paint event on any widget whose window() is the watched window, plus a templated untilPainted. That function clears the flag, runs the action with no window watched, then sets the window. It calls update() if the window is visible and pumps processEvents in 5 ms slices until a paint arrives or 20000 ms pass, and it returns the elapsed milliseconds. It takes the window as a const reference to a pointer, so the dropdown case can set the popup pointer inside the action and have it read afterwards. There is also useHome, which sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, creates the run folder with owner-only permissions, and creates Documents. Finally, floorRun and floorOf each hold their own loop that prepares, binds, executes and calls value(c) on every column of every row.

The problem is that none of this can be reused. A second GUI benchmark, probably for the mating list or the litter progress work, would need exactly these measurements. If each bench carries its own copy, a small difference such as a missing update() or a different poll interval would change what "time until painted" means between them. The duplicated query loop inside this file shows the same risk on a small scale.

I'll split the helpers by what they depend on. The pure SQL part goes into the existing shared bench support header, next to TimeRuns: a function that runs one statement on a given QSqlDatabase, reads every value, and returns the row count as qint64. On top of it sits a FloorOf that times the same read on app().dbMain's connection. Returning the count lets floorRun keep its row total by summing, rather than keeping a second loop just to count. The widget-dependent pieces (the paint watcher, the wait-until-painted template, and the home-folder setup) go into a separate GUI bench header, so benches without widgets don't pull in QWidget. The watcher stays a function-local static and is exposed through an accessor, so installEventFilter still receives one long-lived object.

The semantics must not move, or old and new numbers stop being comparable. UntilPainted keeps the reference-to-pointer parameter for the popup case. It keeps the order of clearing the window, running the action and then watching, so a repaint() inside the action still counts. It keeps the update() only when visible, the 5 ms pump and the 20000 ms cap. The row loop has to give the same count as ++rows per next(). Counting in the loop header does that, and the printf keeps its cast to long long. The support header now needs the QSqlDatabase, QSqlQuery and QSqlRecord includes. I still need to check that it can reach app() for FloorOf.

At the call sites the changes are mechanical. start() installs the shared watcher and calls UntilPainted. The All Records pick, the calendar, the dropdowns and the editor save all switch to the shared wait. The floor computations call FloorOf. main calls the shared home setup before QApplication is constructed, as it does now. peakMiB and animalName stay local because nothing else needs them yet.

There are no unit tests for the bench itself. The check is to run "start" and "actions" on the same prepared folder before and after the move and compare the results. The floor row counts and entry counts should be identical, and the timings should stay within normal noise. Any other target that builds against the support header should still compile with the added Qt SQL dependency.